When a document autosaves in place, the edits overwrite the file the user saved. Revert to Saved then only reloads that overwritten file, so the user's own version is gone. The edited state after an in-place autosave is also inconsistent. Autosave should keep the document edited until the user saves. Revert to Saved should still bring back exactly what the user last saved, both in memory and in the file.

Today an AutosaveInPlace writes straight over the user's file. It records that it did so in m_lastAutosaveWroteFile, and finishSave then lowers m_changeCount for such autosaves when edits came in during the save, as if the autosave were a real save. Revert to Saved calls revertToContentsOfURL on m_fileURL, which now holds autosaved contents, so there is nothing left to revert to. Its menu item is also enabled only while the document is edited. I'll drop the flag so that an autosave never subtracts from m_changeCount. Only the user's save clears the edited mark.

To keep the user's version, startSave copies the file aside before the first in-place autosave. It does this only when nothing is kept yet and the file exists, so later autosaves don't replace v1 with an autosaved copy. If the copy fails, the autosave fails too rather than destroying the only copy. A unique name from QUuid avoids collisions. A user's save (Save, Save As) makes the file the saved version, so the kept copy is discarded there and on close. Reverting puts the kept file back and reads it. If that fails, memory and disk must stay as they were. Revert stays enabled while a kept copy exists, even if the document isn't edited. The test should pin v1 surviving two autosaves, revert restoring both text and file and removing the copy, and a user's save clearing it.